The main window handles each button, shortcut, double-click and key press in its own ad-hoc way. Only the "Изменить" path goes through the shared handler guard. Every other command can fail with nothing reporting it. Error texts such as "Не удалось записать файл …" are spelled out again at every call site. The editor and HTML export dialogs are also tied to the concrete main-window class. I want every user command in the main window to run under the same failure handling as the other windows. I want error messages worded once and shared. I want the dialogs to depend only on the catalogue operations they actually use.

The main window wires its controls with plain connect calls into lambdas. Button2Click wraps its work in RunHandler with m_ui, but Button1, Button3 to Button7, header clicks, the Ctrl+F and Ctrl+Z shortcuts and the double-click all call their handlers bare. Key presses on ListView1 arrive through an eventFilter override that calls ListView1KeyDown and always returns false. A failure inside any of these probably escapes the guard the project already has. The main window also carries its own Text helper. Every error site but the same-file one builds its message by concatenating a fixed Russian phrase with a path under the caption "Ошибка". The same "Не удалось записать файл" phrase appears in Button3Click, Button7Click and UndoLastChange.

I don't want to wrap each lambda in RunHandler by hand. That repeats the pattern in every window, and the next handler would probably forget it. So every connection will go through one guarded helper that takes the sender, signal, context, m_ui and the handler. Key presses get a matching helper. It installs a small filter object on the control and emits a key signal, so the main window no longer overrides eventFilter. The same helpers then serve the editor, the export dialog and the about box.

The key filter needs care. The old filter never consumed the key, so the table's own handling always ran after the command. The new filter notes whether the control was visible, emits, and consumes the key only if the control was visible before and is hidden afterwards. The reasoning is that a command which hides or closes the control's window should not pass the key on. In every other case the table still sees the key, as before. A test should pin down both cases: arrow keys still move the selection after ListView1KeyDown runs, and a key whose handler hides the control is not forwarded.

Messages move into a shared texts header as named builders: FileNotRead, FileNotWritten, FileNotCreated, SettingsFileAsCatalogue, PathNotStorable, SameInputAndOutput, UndoInOtherFile, UndoRecordChanged, plus ConfirmCaption and AreYouSure for the delete prompt. ShowFailure shows them with the error caption. The exact wording must match what each site printed before, including the quotes around the path in the storable-name message. A test should compare at least one composed message against the old text. The file filter becomes a QStringLiteral constant, and the literals lose the Text wrapper.

The editor's preparation currently lives in the main window, which sets EditMode, the window title and clears Edit1, Edit2 and Edit5 directly. That moves into the editor as PrepareAdd and PrepareEdit(row). UpdateSelectedFilm currently writes the record and records undo. It becomes RecordChange(path, change), so the editor probably performs UpdateFilm itself and only hands back the change for the undo history. I still need to check that the editor writes to the same path and selected row the main window used to compute. The Ctrl+Z test should keep passing after an edit.

Beyond this window, TForm2 and TForm4 take the catalogue interface instead of TForm1 and derive from the shared dialog base. TForm4's list drag handling moves into the list type. TForm3 drops its own Escape handling, which the shared base probably now covers. That needs confirming, so Escape should still close nothing in the about box. QKeyEvent is no longer needed here, since this window stops overriding eventFilter.